The text I-beam cursor looks soft and smeared at 1x. Its vertical stem and the flat parts of its serifs straddle pixel boundaries, so antialiasing spreads the black line and its white outline over two pixel columns or rows. Nothing lands as a sharp one-pixel line. The vertical I-beam has the same problem. Both cursors should draw as crisp, single-pixel beams with an equally crisp outline. The beam should still sit symmetrically on its canvas, and the hotspot should stay on the stem. The text cursor is one of the most-seen cursors, so the blur is easy to notice.

At the moment, `CursorArtwork::geometry` gives `iBeam` a 16 by 24 canvas with the hotspot probably at 8, 12, and `verticalIBeam` the transposed 24 by 16 with 12, 8. The painter draws the stem at x = 8.0, the serif ends at y = 3.4 and 20.6, and the crossbar at y = 14.2. It strokes all of this at width 1.25 with a `lineOutline` outline of 1.1. An integer coordinate is a pixel edge, so a line centred on it at width 1.25 always covers parts of two pixels. The off-grid y values blur the horizontal pieces the same way. That blur is the cause.

The fix I want puts the straight parts on pixel centres and uses whole-pixel widths. The stem moves to x = 8.5. The serifs' flat ends move to y = 3.5 and 20.5. The crossbar goes to y = 14.5 and runs from 7.0 to 10.0. The curves shift by the same half pixel sideways, and by a tenth of a pixel vertically, so they still meet the stem, and the stem now runs from 5.7 to 18.3. The stroke width becomes 1.0 and the outline width 1.0, in place of `lineOutline`. A one-pixel line centred on x.5 fills exactly one column. I expect the outline to land on whole pixels as well, but I still need to look at how `outlinedStroke` uses that last argument to be sure. `lineOutline` stays in place for the crosshair.

I could have kept the canvas at 16 wide and only nudged the stem to 7.5 or 8.5. That would leave the beam half a pixel off centre. A beam centred on a pixel needs an odd width, so I am widening the canvas to 17. That puts the stem at 8.5, the exact middle, and moves the horizontal hotspot there too. For the vertical variant, the painter applies `cairo_translate(cr, 24, 0)` and then a quarter-turn rotation, which maps (x, y) to (24 − y, x). The stem at x = 8.5 therefore lies along y = 8.5. The geometry becomes 24 by 17 with the hotspot at 12, 8.5. The translate stays 24, because the beam's length is still 24, and the comment about canvas sizes changes to match.

A fractional hotspot is the main edge case. It needs a check that the geometry fields are floating point. Brace-initialising 8.5 into an integer field would be a narrowing error. I also need to check what each backend does with a half-pixel hotspot at 1x. If it rounds, the click point moves by at most half a pixel, which is fine as long as it stays on the stem. At 2x, 8.5 becomes 17, a whole pixel, so higher scales should be unaffected. The curved serif sections will still be antialiased, which is expected. Only the straight runs need to be crisp.

Some nearby code is untouched in substance. The `name` switch gets reflowed to one `case` label and one `return` per line. The lambdas passed to `outlinedStroke` for the crosshair and to `stroke` in the zoom painter move to the formatter's layout. This is only a formatting pass, with no behaviour change. Anything that caches or snapshots cursor sizes needs a look, because the I-beam canvases grow by one pixel.

A test should pin the new geometry: `iBeam` at 17 by 24 with hotspot 8.5, 12, and `verticalIBeam` at 24 by 17 with hotspot 12, 8.5. It should check that the vertical one is exactly the horizontal one transposed. A render check at 1x should confirm that the stem's column is fully opaque black down its straight run and that its neighbouring columns carry the white outline without partial black coverage. The same check, by rows, should hold for the vertical cursor.